This file does not match the project's formatter settings. One call is wrapped although it fits on a single line, and another line runs past the column limit. It should be reformatted, with no change in behaviour, so formatting checks pass and later diffs stay free of noise.

Two spots in this file disagree with what the formatter would produce. In haveData, the QProcess::execute call that runs bash with NATURAL_EARTH_SCRIPT and kFolder is split across two lines, but it fits within the limit on one. In statesLayer, the line that builds the MapLayer from conn.findGeoDataset for "states_provinces" is too long on one line. The fix is to let the formatter's layout stand: join the first call, and break the second after the assignment so the make_shared expression goes on its own indented line. Hand-wrapping the arguments differently would only be undone on the next format run.

Nothing about behaviour changes. haveData still fetches the data when the shapefile is missing and then checks again. statesLayer still returns nullptr on a failed connect or an invalid layer. No test needs to pin anything down here, apart from the existing tests and a format check staying clean. Other files edited alongside this one probably ought to be run through the formatter too.